Today a TLS handshake that stalls or is cut off by the server is reported as a TLS refusal (ETlsError). That is the error meant for the user, such as a refused certificate or no common protocol. Because of this, a passing network fault during the handshake can look like a login that needs attention, and the run can end instead of waiting and trying again. A handshake that goes silent past the idle timeout should raise a timeout. One that is closed or reset should raise a lost connection whose message mentions TLS. In both cases the client should end up disconnected.

The existing test for a silent server during the handshake catches ETlsError and checks that the message contains "TIMEOUT". So the handshake path today wraps its stall in the TLS error, and probably does the same with a peer's close or reset. ETlsError is the class whose message goes to the user as it stands, so the network's faults end up filed with real refusals. I want the handshake wait to raise ETimeout when it stalls, keeping "TIMEOUT" in the text, and EConnectionLost when the peer closes or resets, with "TLS" in the message. ETlsError then stays for a failed negotiation or a certificate that does not pass. The comment on ETlsError has to say this. The engine's restart logic probably already retries on ETimeout and EConnectionLost, so this should be enough to make a restart retry instead of giving up. That still needs a check.

In the test file, the silent-server test now catches ETimeout. A new table-driven test covers three faults of one peer. One closes after 50ms, one resets after 50ms, and one pauses 3s, past an IdleTimeout of 500ms. For each, the test checks that ETlsError is never raised, that the exception type matches the fault, that a lost connection's message names TLS, and that IsConnected() is false afterwards. The last check matters because a cut handshake must not leave a half-open TLS session behind. The three cases share one peer and client in sequence, so each Login has to start from a clean state.